When the system code page does not read plain ASCII bytes as themselves (EBCDIC code page 37, for example), the UTF-8 header decoder should read lone single bytes in that code page. This should hold whether or not the input also contains real UTF-8 sequences. Pure-ASCII input may take a shortcut that ignores the code page, and that is wrong there. Behaviour on ordinary ASCII-compatible systems must not change.

DecodeUtf8 decodes multi-byte UTF-8 sequences as UTF-8, and the tests expect single bytes outside those sequences to go through the system code page. I suspect a pure-ASCII input, or an ASCII run, is probably passed through unchanged on the assumption that every code page keeps 0x00..0x7F. That assumption fails for EBCDIC, where 0x41 is a no-break space. The code page layer now offers CodePageKeepsAscii, which tests the converter itself, and a fast IsAscii. So the decoder should take its ASCII shortcut only when the system code page keeps ASCII. That is better than keeping a hardcoded list of ASCII-compatible pages, because the converter knows which bytes it remaps, including DOS and Shift-JIS cases.

The test sets platform::SetSystemCodePageOverride(37) and checks "AB" followed by a UTF-8 é, and also "AB" alone. The second case is the path that most likely skipped the code page. The test then resets the override to 0 and checks that "AB" reads as "AB" again. That confirms the default path is unchanged and that no state leaks into later tests.